Several sources in the project, including the unit-lock code and its tests, do not match the formatting that the project's formatter produces. Examples are brace-initialized `struct stat` declarations, long argument lists that are wrapped by hand, and single-line blocks and lambdas. The tree should be brought in line with the formatter's output so later changes stay free of whitespace noise and format checks pass. Behaviour must not change.

The lock code in `UnitLock::openTrusted`, `learnHolder` and `lock` declares its stat buffers as `struct stat folder{}` and `struct stat found{}`. The failure message in `openTrusted` also wraps its `.arg(...)` arguments by hand under the opening parenthesis. The formatter wants something different. Because `struct stat` is written with the `struct` keyword, it treats the empty braces as a body and splits them onto their own line, giving `struct stat found {` followed by `};`. It also puts the `.arg` call on its own continuation line. I apply exactly what the formatter emits rather than switching to `= {}` or dropping the keyword. Those forms would avoid the odd layout, but they would change the code's shape and go beyond a formatting pass.

The same pass touches other files. The caller's in-use refusal and a test's `QVERIFY2` are joined onto one line. A header's `claimedByOther` becomes a multi-line body. The test scoping block and the `QTRY_VERIFY` lambda are expanded, and `} else if` is joined. Zero-initialization and every condition stay the same, so nothing observable changes. No new test is needed: the existing lock tests should still pass unchanged, and a re-run of the formatter should report no differences.